The vertical scroll bar's slider stays visible only some of the time. Sizes set through setRange never fall below a tenth of the track. But a bar built for a long row list, or one covering a float range where only a tiny part is visible, gets a slider sized purely to the visible share. For a very long text box that can be a sliver too thin to see or grab. The slider should never be smaller than a tenth of the track, in every mode and on every path. Dragging it should still reach both ends and land where the user expects in between.

Today there are two ways the slider size gets set. setSliderSizeFromCounts works out a share, either rows shown over total rows or visibleExtent over the absolute span of maxValue − minValue. It then sets sliderSize to trackLength times the smaller of that share and one, with no lower bound at all. setRange has its own branches: a full track when total is zero, a tenth of the track when the ratio is under 0.1, and otherwise the ratio capped at one. The existing test even says so: after building with a thousand rows and ten shown, it expects a hundredth of the track, because "the constructor alone has no floor." A float range over a long text hits the same missing floor, so a text of tens of thousands of lines gets a slider far too thin to use.

The cause is that the floor lives in only one of the two paths. I don't want to copy the setRange branch into setSliderSizeFromCounts. Instead I'll move the sizing into one small private helper that takes a share and sets sliderSize to trackLength times the share clamped between one tenth and one. Both callers pass their share to it. setRange passes one when total is zero, which keeps the full-track case, and the ratio otherwise. Its old condition, ratio at most one and below 0.1, was really just a clamp, and a single clamp says that directly. The header gets the new declaration, and its top comment should mention the tenth-of-the-track minimum.

On the edges: a share above one, as when blank padding pushes the ratio up or the view is bigger than the list, still caps at the full track. An empty list or a zero-width range still gets the full track, since the share stays at one in both cases. The floor only raises sizes that were under a tenth, so short lists keep their exact proportions, and the existing short-list test should still pass.

A bigger slider only works if dragging maps the free track, meaning the track minus the slider, onto the whole range. Otherwise the far end could not be reached, or the middle would be off. I'll state that rule in the helper's comment. I also need to check that the drag and placement code really measures against the track less sliderSize, rather than assuming it already does.

For the tests, I'll rename the long-list test. It will first build a float range of a thousand with an extent of one and expect a tenth of the track, both in sliderSize and in the drawn sliderRect height. Then it will expect the same for the thousand-row constructor, replacing the old hundredth. The drag-past-the-ends test becomes a table of cases: the existing rows and range cases, plus a hundred thousand rows and a range extent of 0.001, both of which hit the floor.

Each case should check a few things. Dragging above the track pins the slider at the top with at least the minimum size, and position is zero or value is the minimum. Halfway down the free track gives a position near half of total minus shown, or a value near the middle of the range. Dragging below the track pins the slider at the bottom, with position total minus ten or value three. A separate long-text-box test should check that a very long text's slider is at least a tenth of the track and some pixels high, and that dragging it to the bottom shows the last line.